The main window and its pages are laid out at fixed design pixel sizes and do not follow the DPI of the monitor they appear on. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the text, toolbar and icons come out too small or badly proportioned. The window should size its fonts, toolbar, icons and client area to the DPI it is actually shown at. It should rescale whenever it moves to a monitor of another DPI, while the zoomed view keeps the same zoom factor.

Right now the only DPI query is WindowDpi in the page code. It takes a DC from GetDC(window) and reads LOGPIXELSY, falling back to the design DPI when that gives nothing. That returns the system DPI rather than the DPI of the window's own monitor, so it cannot serve per-monitor scaling or a WM_DPICHANGED handler. GetDpiForWindow gives the real per-window value, but it only exists on newer Windows. So I'll declare it as an optional user32 function next to LogicalToPhysicalPoint and the layered-window functions, look it up at load time, and add a DpiOf(HWND) helper to this header. DpiOf uses GetDpiForWindow when the window handle is non-null and the function exists. Otherwise it reads LOGPIXELSY from the screen DC. A GetDpiForWindow result outside 96..960 falls back to the screen DC, and a screen result outside that range falls back to 96, as does a null DC.

WindowDpi then just forwards to DpiOf. The main window calls DpiOf(nullptr) before it exists to size the initial rectangle, and DpiOf(Handle()) afterwards to pick up the monitor's value. The shared app interface gains a Dpi() accessor. The toolbar, the font and the info icons get scaled, and the info-area divider gets rescaled when the DPI changes. A test should send WM_DPICHANGED with 144 and a 1.5× suggested rectangle. It should check that Dpi() is 144, the font height is 1.5× its 96-DPI value, the window takes the suggested width and the zoom factor is unchanged, and that going back to 96 restores the font and the toolbar height.